Saving the viewed picture with "Save Image As" always writes a BMP, even when the user types a name ending in ".jpg". The result is a file whose extension says JPEG but whose contents are a bitmap, which other tools may reject or misread. When the chosen name ends in ".jpg", the saved file should be a real JPEG. Ctrl+S and the existing error handling should keep working as they do now.

The test covers the view pane. Ctrl+S saves the picture to the shown file, and ID_SAVE_IMAGE_AS saves to whatever name the dialog supplies. Each saved ".bmp" starts with "BM", and from offset 54 on its pixels match the capture. A path in a missing folder produces the message "Can not save to file …" and creates no folder. The result file is never touched. As far as I can tell, the save path probably picks BMP no matter what extension the name has, so a ".jpg" name only gets a misleading file. I want the format chosen from the extension of the name the user picks. JPEG goes through whatever image encoder the project already has. Names with other extensions stay BMP, so the existing pixel comparison still holds. The extension check should probably ignore case, and that needs a look in the save code.

For the test, I add one more Save As step to the same posted sequence, naming "pictures/as.jpg". I put it before the bad-path case so the final message the test checks is still the failure one. JPEG is lossy, so comparing pixels makes no sense. Instead I pin down the JPEG start-of-image signature, the three bytes FF D8 FF at the start of the file. The existing checks stay in place: the result file is unchanged, the BMPs match, and no missing folder appears.